The source layout kept for each node read from a file costs too much memory and time on big documents. Each record holds a full parent pointer, and every parent check needs a hash lookup. Records should be smaller and the checks cheaper, while saving keeps exactly the same output.

Right now `TLayoutCapture::Node` adds each record with `node->Parent()`, so every record stores a tree pointer. Readers then compare that pointer against `n.Parent()` or resolve it through `Find`, which is a hash lookup per node. The capture already tracks the record index of the last node at each level in `FAtLevel`, so I know the parent's record at the moment I add a child. I want to store that 32-bit index instead of the pointer. This is part of shrinking the record, which also packs some of its other fields into bitfields. To do that, I compute whether the node is a child (level above 0 and within `FAtLevel`) before calling `Add`. A node without one gets the layout's "no parent" marker. That covers the root, a negative level clamped to 0, and a level that jumps past the known depth.

Because the meaning of `Parent` changes, every reader has to change with it. `Unchanged` and the kept writer now have to work out the parent's record index from depth rather than from pointers, and `FindIndentUnit` still needs a look. Tests should pin down three things. An unedited file must save byte for byte. A node moved under a different parent must be written anew. Deep nesting must still link each record to the right parent.